When a pooled worker applies a pending cancel or pause request, it then reloads the instance to read back the reason and requester. If that reload fails, the worker returns a storage error, even though the request has already been applied and the claim released. The worker should still report Cancelled or Paused, just without the reason and requester. A resume that settles a parked position should keep treating the failed load as an error.

Today apply_pending_requests goes through the request kinds in order. For the first one the store applies, it calls load_snapshot to build the status from the stored state with cancelled_status_of or paused_status_of. If that load fails, it returns a RuntimeError. The request stays applied either way. The pooled worker in TaskRun calls this after the task settles or after releasing its claim. For the worker, turning a missing detail into an error misreports what happened: the instance really is Cancelled or Paused.

I don't want to swallow the error for every caller. Resume settling a parked position relies on the current behaviour, and the header documents it. So I'll have the caller choose, with a small enum, DetailsLoad, whose values are Required and Optional. It defaults to Required so existing callers keep their behaviour, and both TaskRun call sites pass Optional. With Optional, a failed load gives a bare WorkflowStatus::Cancelled{} or Paused{}, with reason and requester absent. That matches what the helpers already produce when the loaded state is not the one applied. The load failure only matters when something was applied, because the loop still continues on a false result. A failure of the apply step itself stays an error in both modes.

The header comment needs rewording to say a failed load is answered as the argument says. Worker tests should make the second load fail, after the claim read, for an applied cancel and for a pause requested during a task. They should expect "Cancelled(none, none)" and "Paused(none, none)", the stored state to match, and the claim to be released.